When a document references a texture whose image file can't be found, the texture list gives no sign of it. The row looks like every other texture, and there is no way to point the editor at the file's new location from the list. Users then have to work out for themselves which texture broke and fix it some roundabout way. The list should mark missing textures clearly: a visible "(missing)" note on the name, with the row greyed out. The right-click menu should let the user choose an image file to relink the selected missing texture.

Today `CTextureListCtrl::Refresh` builds each row from `RecordFileName(info)`, the width and height, and `DepthText(surface)`. The surface comes from `TextureSurfaces()` when the index is valid and is null otherwise. Nothing in the row shows whether the texture's file was found. The context menu has only Add, Replace and Delete. `ContextMenu()` enables them from `hasActor` and `hasSelection`. So a texture that failed to load looks like a working one, and there is no way to repair it from the list.

I'll mark missing rows in two ways. The name gets a suffix taken from the resource strings rather than hard-coded, because the UI text is Chinese and lives there. Every column of the row also gets the palette's disabled text brush. After `SetRows`, rows are rewritten in place, so a row that was grey keeps that colour unless I set it again. I therefore set `Qt::ForegroundRole` on every row and column each time. I use the grey brush when the texture is missing and an empty `QVariant` when it isn't, which clears a stale grey after a successful relink. That colouring loop queries `IsTextureMissing(row)`. This assumes row order matches texture index, which probably holds for how the rows are built, but I should check it.

For repair, I'll add a "Locate…" menu action in the same style as the existing ones: its data set to a constant and a lambda that calls a handler. It is enabled only when something is selected and that texture is missing. The handler checks the missing state again, since the menu state can be stale. It then asks for an image path through `Prompts().AskOpenPath(ImageRequest())`, the same request the other texture actions appear to use. If the user cancels, nothing happens.

The editor must answer `IsTextureMissing(index)` and offer `RelinkTexture(index, path)`. That work is outside this file and needs doing or checking, as do the new strings and the `m_Locate` member in the header. Tests should confirm four things. A missing texture's row shows the suffix and grey text in every column. The locate item is disabled for present textures and when nothing is selected. Cancelling the prompt changes nothing. After a relink, the refreshed row loses both the suffix and the grey colour.